The shipped fault-code file still describes mainly the three-digit codes. Two-digit codes such as 11, 12, 21 or 98 are missing or lack a Russian description. Codes also do not consistently say which public test modes report them: KOEO, KOER, continuous memory, or a mix of these. Mechanics reading older ECUs need both, so the data file should cover the two-digit range as fully as the three-digit one.

The existing test loads codes.txt from VESKOR_DATA_SOURCE_DIR and checks that at least 50 codes are described and that code 111 reads "System pass". Nothing checks two-digit codes or the Mode field, so a file that leaves out the older range still passes. The fix is in the data. The file needs two-digit entries with Russian text, and every entry needs its mode, written as a comma-joined list in the fixed order KOEO, KOER, память. The parser probably already reads a mode column; whether it keeps multi-mode strings as written still needs a look.

I'll add a test that loads the real file and counts codes from 1 to MaxCode that have a non-empty Mode, splitting them at 100. It requires at least 45 two-digit and 100 three-digit codes. It requires DescRu for a set of known two-digit codes. It also pins exact Mode strings: 157 is memory only, 158 is KOEO plus memory, 11 has all three modes, and 12 is KOER alone. Finally it rechecks that code 111 still reads "System pass".